The basic, filter and data source panels each build their form body separately. Each repeats the zero margins, the 4-pixel row spacing, the 200-pixel field width cap and the stacked body with a form page. The three copies can drift apart, so the panels may stop looking alike. I want one shared definition of the panel form that all three use. The basic panel should look and behave as it does now.

Today `ui_basic_box_t` narrows its fields with a local `narrow`. It sets the object name, a minimum width of 0 and a maximum width of 200. Its `_init_layout` builds a `QFormLayout` with zero margins and spacing 4. It wraps that form in a `form_container` widget parented to `this`, and puts the container alone in a zero-margin `QStackedLayout` that becomes the body's layout. The filter and data source boxes do the same, each with its own copy of `narrow_field`, and each adds an empty second page. I am moving the width cap, the form construction and the stack installation into one shared header. That header also defines the page indices, and the other panels' `k_page_form` and `k_page_empty` will alias them. The install helper takes a flag for the empty page, because the basic box has only a form page.

In this file, `narrow` keeps setting the object name and then defers to the shared `narrow_field`. `_init_layout` asks the shared code for the form and installs it without an empty page. It then gets `form_container` back from the stack at the form page index, since other code probably still uses that pointer. The container's parent may no longer be `this`, so I need to check whether anything relies on that. The body's strong focus policy stays as it is. A test should check several things: the form has zero margins and spacing 4, every field is capped at 200, the basic stack has exactly one page, and `form_container` is the widget at the form index.